Every file reply being streamed keeps its own chunk buffer of about 128 KiB for as long as the connection lasts, including while it waits for a slow client's socket to drain. With many slow downloads open at once, memory grows with the number of connections rather than with the work actually being done. File replies should hold no buffer of their own between writes. They must still send the size header in the same segment as the first file bytes and end short if the file shrinks. The opt-in TIDELOCK_SENDFILE mode should go away, leaving one file path.

Today `start` copies the head into the reply's own `m_chunk`, reserves `ChunkSize` for it and calls `fillChunk`, which uses `read` to append the file behind the head. `sendFile` then sends from `m_chunk`, tracking `m_chunkSent`, and refills once the chunk is fully sent. When the socket fills, the reply waits on a write notifier with its chunk still allocated, and `finishReply` only releases it at the end. The optional sendfile branch avoids the buffer, but only when TIDELOCK_SENDFILE is set. In that mode the head goes out separately with MSG_MORE.

The buffer only needs to exist while a single `sendFile` call runs. All replies run on one thread, and each call fills and sends the data before returning. So one buffer per thread is enough, and a function-local `thread_local` array serves it to every reply. The price is that whatever the socket does not accept has to be read again on the next call. To make that cheap and order-independent, I keep the position in `m_fileOffset` and read with `pread` at that offset instead of relying on the descriptor's position. That way a re-read after a partial send simply starts where the sent bytes ended. I am also raising `ChunkSize` to 256 KiB, since the buffer is now shared rather than multiplied per connection. Dropping sendfile leaves one path to reason about, and that path always puts the head and the first file bytes in one `send`, which removes the need for MSG_MORE.

Each pass copies whatever is left of the head, from `m_headSent` on, to the front of the buffer. It then preads up to `ChunkSize - headLeft` bytes, capped at `m_fileLeft`, and sends the lot. Of the bytes sent, those up to `headLeft` advance `m_headSent` and the rest advance `m_fileOffset` and reduce `m_fileLeft`. A read of zero or an error sets `m_fileLeft` to zero, so a file that shrank ends the reply short. Any head still pending goes out anyway, and once nothing is left to send the call returns true. EINTR on `send` just loops, which recopies and rereads the same data, so it costs nothing in correctness. This scheme assumes the head is much smaller than `ChunkSize`. I believe it is only the short size header, but that is worth confirming, because a head beyond the chunk size would not fit the buffer.

`sendHead` is now used only for replies without a file, so it drops the MSG_MORE flag. `sendMore` picks one of the two paths instead of chaining them. Corking in `start` now applies only to file replies whose head plus remaining file exceeds `ChunkSize`. A head-only reply is sent in one write and needs no holding. `finishReply` no longer has a chunk to clear. In the header, `fillChunk`, `m_chunk` and `m_chunkSent` go away, and `m_fileOffset` stays. It is probably unused today, so I should check nothing else depends on its current value. Any docs or scripts that mention TIDELOCK_SENDFILE also need a look.

The risk to guard against is a wrong split between head and file bytes after a partial send. Three cases matter: the send ends inside the head, exactly at the head/file boundary, or inside the file data. Shared state is the other risk: two replies interleaving through the same buffer must not leak one reply's bytes into the other. This is fine only because nothing persists in the buffer between calls.

A test should use a socket with a small send buffer and a slow reader, and check that the received bytes exactly match head plus file for files of zero bytes, below, exactly at and above one chunk. It should run two such replies at once and compare both outputs. It should also truncate the file mid-stream and confirm the reply ends short and the connection then closes normally.